Jobs posted to a background worker cannot currently check that they really run on that worker. We want a way to ask a worker whether the calling thread is its own, plus a debug-only assertion for jobs. That way, threading mistakes show up in debug builds and cost nothing in release builds.

The BgThread interface today offers only posting, delayed jobs and stop(). Nothing answers "am I on the worker?", so a job that touches a component's state has no way to check its thread. I'll add a pure virtual currently_on() const. The implementation compares std::this_thread::get_id() with the worker's id. It should return false when there is no thread, which covers before start or after stop() has reset it; that implementation still needs a look. Beside it goes a BG_REQUIRE_THREAD(bg) macro built on assert, so NDEBUG removes it. It passes when bg is null, because a component may have no worker at all. That matches the CEF-side CEF_REQUIRE_THREAD, which tolerates a missing runner.

The dispatch job that runs async calls on component->bg_thread gets the assertion at its start. The test should confirm three things: currently_on() is false from the test thread, true inside a posted job, and false again after stop(). It should also run the macro inside the job so the assertion path is exercised.